The GUI handover's tests cover only Close releasing blocked callers. Nothing checks that posted tasks run on the GUI thread, in posting order, whether they come from another thread or the GUI thread itself. Nothing checks that tasks posted just before or after Close never run. Regressions here would reorder or leak UI work.

The existing fixture test shows that after Close a blocked caller is released and its task never runs, even after QCoreApplication::processEvents. It says nothing about the asynchronous Post path. I want one test that pins down several things. Tasks posted from a worker thread, and then one from the GUI thread itself, must not run inline. The log has to still be empty right after posting. Then, while events are pumped, they must all arrive in the order 1, 2, 3, 4. Joining the worker before the GUI-thread post makes that order deterministic.

The second half covers shutdown. One task is posted before Close and one after, then events are processed once. Neither may run, so the log stays at four entries. This makes Close drop work already queued, not just refuse new work. The wait loop uses WaitForMoreEvents so it blocks instead of spinning. The test needs std::vector, so that include goes in at the top.